When someone mentions me in chat while the window is behind other windows, nothing tells me, so the mention goes unseen. A mention from the background should flag the window as urgent and show a desktop notification naming the sender and the message. When the window is in front, a mention should stay quiet.

Today a mention is only highlighted in the transcript. isMention decides whether a line names the user, and the view marks it. Nothing outside the window reacts, so a user who has switched to another application misses it. I plan to add a mentionAttention hook on Tmain. It formats "<user> mentioned you" with the decoded message as the body and passes both to a general drawAttention. drawAttention does nothing while the window is active or when the Advanced tab turns it off. Otherwise it calls alertWindow for the urgent hint and notifyDesktop for the notification. Both are std::function members, so tests can swap in counters instead of touching the real desktop.

The test extends the existing mention case. The user's own echo is already covered there. While the window is in front, the fake must record zero alerts and no notifications. Then I activate a separate QWidget and wait for it to become active. A mention from bob must give exactly one alert and one notification, titled "bob mentioned you" with the message text as body. A following line that names nobody must add nothing. Afterwards I reactivate the main window so the pause-chat steps later in the same test still run with it active.